The index metadata tag numbers (object GUID, parent object GUID, version/granular-aging GUID, component ID, view ID) are typed out as bare hex literals in more than one backup handler. The job-results handler and the pseudo-snap archive handler each keep their own copy. If one copy drifts, the index service gets mismatched tags and nothing complains. The numbers should live in one place that every handler uses, with the values left exactly as they are. While in the job-results status code, the item-status lookup should stop working out the same path facts more than once.

Today this file builds its `MetaDataTag` table from literals: 0x2057F131 for the object GUID, 0x26BC1A27 for the parent, 0x85ED33A1 for the version GUID, 0x60512130 for the component ID and 0x57571A98 for the view ID. The pseudo-snap archive handler has its own constants, `kTagObjectGuid`, `kTagParentObjectGuid`, `kTagGranularAgingGuid` and `kTagComponentId`, with the same numbers under different names. Nothing ties the two together, so a typo in either one only shows up as wrong index data.

I will add a small shared header, `indexinfo/index_metadata_tags.h`, holding named constants in an `indexinfo` namespace. This file keeps its `MetaDataTag` pairs, because the tag names are still wanted for messages, but each number comes from `indexinfo::`. The archive handler drops its local constants and uses the shared ones directly. I am not merging the name strings into the header as well. Only this file uses them, and the archive handler writes its tag names into its own error texts.

Some things need care. The local names here, such as `kObjectGuidTag`, match the shared ones, so the initializers must stay fully qualified with `indexinfo::`. The header's constant type should match what `MetaDataTag`'s tag field and `IndexMetaDataStruct::tag` expect, probably `uint32_t`, and I need to check that. The view ID has only this file as a user, but it belongs with the others.

In `TakeItemStatus`, a fake path with a real target currently calls `IsFakePath` twice and `PrepareOrigPath` twice: once in the early-exit test and again below it. I will compute `fake` and `real` once at the top and reuse them. A non-fake path already called `PrepareOrigPath` once, after the branch, so each path now makes exactly one call. That is only harmless if `PrepareOrigPath` has no side effects that depend on when it runs, which still needs a look. The `walked` choice between `lstat` and `CQiUTFOSAPI::stat` stays the same.

A test should check each shared constant against the old literal value. It should also cover three paths: the fake root whose real path is empty, which still yields an `S_IFDIR` status; a fake path with a real target, which is stat'ed through links; and a walked entry, which is lstat'ed.